Parameters whose names run past the 51 characters that the C name field holds reach hosts cut short, because the whole name is never handed out. Parameters whose values have LV2 scale-point labels but are not indexed show only bare numbers, and typed text cannot be turned back into a value. Hosts that ask for the fast-dispatch render procedure are also refused. I want long names delivered in full, value labels offered both ways, with case-insensitive names or numbers clamped to the range, and fast dispatch answered by selector. The tests should cover all of this.

Today the parameter info struct declares cfNameString as a plain uint32_t marked unused, and a static_assert pins the struct to 84 bytes. FillParameterInfo copies as much of the port name as fits into the 52-byte name field and drops the rest. CopyParameterValueStrings hands out value-name arrays for any port with valueNames, whether or not the port is indexed. There is no handler for turning a value into text or text into a value. The property test lists kAudioUnitProperty_FastDispatch among the unknown properties, so every request for it is refused.

For long names, the struct field has to become a real CFStringRef. That means the 84-byte assertion goes away, because the struct size now depends on pointer width. When the name is longer than the C field, FillParameterInfo creates the string and sets HasCFNameString and CFNameRelease. Ownership then passes to the caller, so I need one helper, ReleaseParameterInfoName, that frees the string only when both flags are set, clears the pointer and clears the flags. Every internal caller that reads parameter info must call it. The VST bridge splits its info call into a named variant, used where it wants the whole name, and a wrapper that releases straight away. The test helper InfoOf should compare the size with sizeof info and release before returning.

For value labels I could stretch CopyParameterValueStrings to cover every labelled port, but that array describes an indexed list, and for a continuous port with a couple of scale points it would suggest the wrong thing. I will keep that array for indexed ports only and add the string-from-value and value-from-string properties for the rest. From-value looks up an exact match among the scale points. An unnamed value returns kAudioUnitErr_InvalidPropertyValue with a null string, and a null inValue means the current value. From-string tries the value names case-insensitively first, then a number. Leading blanks are accepted, and after the number and any blanks the next character, if there is one, must be a letter or '%', so a unit suffix still parses. The result is clamped to the port's limits, so "7" gives 1. Text like "dim" is refused. The VST bridge can then ask for a value's text when ValuesHaveStrings is set and fall back to formatting a number.

Fast dispatch is keyed by selector in the element field, so a request with element 0 should get kAudioUnitErr_InvalidElement rather than InvalidProperty. A known selector such as kAudioUnitRenderSelect reports a pointer-sized property. That property leaves the unknown list in the test.

A few edge cases need care. A name that fits exactly must not get the flag. If the CFString cannot be created, the flags stay clear. Releasing twice, or releasing info the caller filled in by hand without CFNameRelease, must do nothing. Exact float matching for scale points is acceptable because the labels come from port data and the tested values are exact.

The new test uses the pulse fixture's brightness parameter, id 5. It checks the generic unit, the ValuesHaveStrings flag, the whole name through cfNameString, a 51-byte C name, and a null pointer after release. It checks "Dark" and "Bright" for 0 and 1, and refusal for 0.5. For from-string it checks "bright", " 0.25 ", "7" clamped, and "dim" refused. It also checks that the indexed parameter 3 still accepts its name "Half" and the number "2".